The chart window no longer recognises the project's partition when it is handed a layer table. The test helper that opens a chart from the layer window's table must pass the main window's project along. Otherwise the test exercises a path the application never takes.

In this test, open() appends layers to FormWarstwy and calls OpenChartWindow(kind, FormWarstwy->Layers()) with no project. DrawChart used to reach FormGlowna itself to decide whether the table is the project's partition. It now checks project_, which is set through SetProject from the argument, and compares the table against project_->layers(). The project parameter of OpenChartWindow also becomes non-const. With no project passed, project_ is probably null. Every chart opened by the test would then go through RunCalculationPass as if it were the wizard's loose table, and CurrentSummary of the model would never be exercised.

So I pass &FormGlowna->project() and include forms/glowna.h. The other route, the OpenChartWindow(kind, Project&) overload that the main window uses, would also work, but the tests keep calling the table form. Whether FormWarstwy->Layers() returns the same object as project().layers() still needs a check, because the pointer comparison depends on it. The tests should pin down that the titles and summaries still match when charts come from the project.